Installers can't keep their own crossover presets. There is nowhere in config.ini to save a filter they have tuned and reuse it later. The presets should be stored in config.ini in order and survive between sessions. If two consoles add presets to the same file, neither one's additions should be lost, and unreadable entries should be ignored.

Today ConfigIni's header offers [Config] values, such as channel names and car geometry, and the PC-mode sections, but nothing for crossover presets. The crossover panel is to get a preset menu that can apply a preset and keep the current filter as one, so the menu needs a place to read from and write to. I'll add a read accessor and an edit-style mutator to ConfigIni. The mutator follows the ChangePCModes pattern rather than a plain setter like SetChannelNames. It hands a callback the list as the file holds it now and saves only when the callback returns true. A whole-list setter would overwrite presets that another console added after we opened the file.

On read, keys under [CrossoverPresets] that don't decode are skipped, and probably duplicates too. On write, the section is rewritten as 0..N-1. The test should check that a junk entry and a duplicate are dropped, that two consoles each adding a preset leaves four, and that unrelated keys like Lang survive.